Recording to .mp4 should give a video that is easy to share: one that plays in browsers and on phones, shows the picture at the aspect it is displayed at (4:3 by default, 16:10 with --square-dots), and comes out at 1080 lines and 60 Hz whatever the show's own rate. The file should be able to start playing before it has fully downloaded. --scale only makes sense for the lossless .mkv, so using it with .mp4 should be refused clearly rather than quietly doing something odd.

The help for --record today lists ".mkv lossless, .mp4" without saying what the .mp4 is for. --scale's help reads "with --record: enlarge the picture K times", as if it also applied to .mp4. The display side is moving to a 4:3 picture by default, with --square-dots for the old 16:10. So a shared video has to follow that shown aspect too, not the raw dot grid. How the .mp4 encoder path is set up now still needs a look before I change it.

I want a fixed, predictable output rather than a multiple of the picture. At 1080 lines, 4:3 gives 1440 wide and 16:10 gives 1728, both even, which suits 4:2:0 chroma. I'll use H.264 High profile, yuv420p, level 4.2 for 1080p60, BT.709 primaries, transfer and matrix, and AAC audio. +faststart moves the moov index ahead of mdat. Frames are resampled to 60 Hz, so a 70 Hz show still plays evenly on ordinary screens. --scale with .mp4 becomes a usage error (exit 2), and no file is created. The help text changes to match.

The test pins all of this. It records 30 frames at --refresh 70, once with --mode 480 and once with --square-dots. Each run must succeed and report "WIDTHx1080 at 60 Hz" on stderr. ffprobe must give exactly profile High, the width, height 1080, yuv420p, level 42, bt709 for all three colour fields, and r_frame_rate 60/1. Audio must be aac, and "moov" must come before "mdat" in the bytes. Finally, --scale 2 with an .mp4 must exit with status 2, mention "--scale enlarges the lossless .mkv", and leave no file behind.